The 8-bit palette hands out named entries (dark blue, red, yellow, white, the dial face, the pointer edge, the box face, the clock background), but nothing checks that each name actually gives the colour it promises. If someone reorders or retunes the palette, a name can silently point at the wrong colour. I want a test that pins each named colour and the mask's position.

Today the display tests start Allegro in 8-bit mode and check a few program palette entries. For example, they expect colour[PALMASK] to be 0. What they don't check is the RGB that setmypal writes into palx at each named index, and that is where a wrong name would show up. I'll add a separate test next to ProgramPaletteEntries. It calls startallegro(8) and then setmypal, and compares palx[i].r, .g and .b for each named entry against fixed triplets. The values are in the 0–63 range the palette uses, so white is 63,63,63 and the dial face is 11,11,11. Comparing each whole triplet as a small vector gives one readable failure per name, instead of three separate channel mismatches.

The mask value is an edge case. It has to come right after the 256 real entries, so I'll also assert that PALMASK equals the entry count and attach a message saying why. The test only needs to pin exact colours per name and the mask position. Whether the palette constants themselves need tidying elsewhere is something I still need to look at.